Today the movement detail pane, the counterparty profile sheet and the split editor each define their own private font sizes for the same job: 12 points for labels and hints, 14 for body text. The names differ from file to file (labelSize/valueSize, smallSize/bodySize), so the sizes can drift apart without anyone noticing. I want all of these views to take their text sizes from one shared definition, next to the existing notes text sizes, so they stay consistent. What users see should not change.

Right now each of these views keeps its own anonymous-namespace pair of qreal constants. In the detail pane, dataSection and categoriesSection pass labelSize (12) for field labels and the split hint, and valueSize (14) for values and the allocation description. The counterparty sheet and the split editor do the same with smallSize and bodySize. The shared header already declares notesHelpSize as 12 and notesBodySize as 13 for the notes card and the document viewer. So the 12-point size is already duplicated across the codebase. The 14-point body size has no shared home at all.

I'm not going to repoint the 14-point text at notesBodySize. That would shrink sheet and pane text to 13 points, which is a visible change. Instead I'll add a separate shared constant, notesSheetBodySize = 14, next to the others, with a comment saying it is for sheets and the detail pane. Every 12-point use maps directly onto notesHelpSize, and every 14-point use maps onto the new constant. Then the local constants in all three files go away.

The replacement has to cover more than notesText calls. The split editor and the counterparty sheet also pass the body size to VessaTextPreferences::bindFont for the combo box and the alias field. Those need the same substitution, or the file won't compile once the locals are gone. I'll grep for any other user of the old local names, probably in the rest of the split editor. A test should check the point sizes the label widgets and bound fonts end up with at standard text scale: 12 for hints and labels, 14 for values and body text. That pins down that nothing rendered differently.